A scan's settings are not fixed once it starts. Today the scan session reads profile and user names, the scan area, source and preview straight from the live option store whenever it needs them. A front end changing options mid-session can therefore shift what the lock and start commands or the image stages see. I want each start to take one fixed set of settings that lasts until the next start and that every part of the scan uses. I also want settings chosen on the scanner's panel during open to show up as option values.

Right now Start() takes no arguments. checkJobNames and CheckScanSettings look up PROFILENAME, USERNAME, the CURRENT* corners, SCAN_SOURCE, EXSCANSOURCE and PREVIEW through GetStringValue, GetDoubleValue and GetIntValue at the moment they run. The pipeline's BeginScan only gets the store. No single picture of "this scan" exists, so the command set and the image stages could disagree. I'll have Start take a ScanSettings, keep it in m_settings, hand it to the command with setSettings, and expose it through Settings(). BeginScan gets imageSettings(): the same settings, except that for a non-USB transport the geometry is overwritten with the pixels per line, lines and bytes per line that the network transport leaves in the store after reading the page. I considered passing the store everywhere and reading a snapshot lazily, but an explicit value is easier to test and to reason about.

The scan can trim a full-Letter feeder page to 215 mm at 300 dpi and above, so the SANE layer must compare Settings().area.brx with what it passed in and write the trimmed value back to CURRENTBRX. Panel choices arrive from the command once; TakePanelSettings hands them out after Open, and each open path sets the dpi, original size and colour depth from them. ADFPREVIEW is still read from the store, which probably needs a look. Tests should pin down that a later option change does not alter Settings(), that the trimmed width is written back, and that panel settings are applied only once.